An HTTP response body is currently taken in without limit. Every chunk the transfer library delivers, however tiny, becomes its own callback posted to the run loop. A large or endless body can therefore fill memory. A fast server can flood the loop, and a server sending one-byte chunks produces thousands of tiny deliveries. Requests need a configurable maximum body size, with a sensible default, and a body that runs past it should fail the request with a distinct error. Body data should reach the delegate in bounded pieces, and the worker should not read far ahead of a loop that is falling behind.

Right now the worker's write callback, onData, copies each chunk into an Event and calls push. push posts a lambda to the loop that checks cancellation and then calls the delegate. Nothing limits how many of these lambdas pile up or how big they get. Nothing limits the total body size either. A server streaming without end grows the loop's queue as fast as the network allows. A server sending one byte per chunk turns each byte into its own post and its own connectionDidReceiveData call.

I want the worker and the loop to share one queue of events instead of posting one closure each. Events go into a deque under the existing mutex, and a single drain task is posted whenever one is not already pending, tracked by drainPosted. Body bytes append to the last Data event until it reaches kHttpMaxPieceBytes. That way tiny chunks gather into larger pieces, and no piece exceeds the bound the header now promises. A queuedBytes counter lets the worker block on a condition variable while a megabyte is waiting. This is the backpressure: curl stops being read, so the server is held back instead of memory filling up. drain takes what is queued, capped at kHttpMaxBytesPerPass of body (always at least one event), and re-posts itself if more remains. That way neither a flood nor a trickle keeping pace with the loop can keep a single pass from ending. It notifies the condition variable after releasing the lock.

The wait needs an exit. It uses wait_until with the hop's deadline and also wakes on cancellation. cancel() therefore has to notify_all on the condition variable as well as waking the multi handle, or a worker blocked on a full queue would never see the cancellation. When pushData returns false, onData returns 0, which aborts the transfer. I record timedOut only if we were not cancelled, and the run loop's failure path reports it as CURLE_OPERATION_TIMEDOUT with curl's own description. That matches what a deadline expiring inside curl would produce.

For the size limit I add maxBodyBytes to HttpRequest, defaulting to kHttpDefaultMaxBodyBytes, and give each Hop a running bodyBytes count. The check is written as length > max − bodyBytes so it cannot overflow. A body of exactly the maximum passes, and one byte more sets tooLarge, aborts the transfer and fails with kHttpErrorTooLarge. Bytes before the limit have already been queued, so the delegate may see part of the body and then the failure, as the header comment says. tooLarge and timedOut are checked before badResponse and the generic curl result, because aborting makes curl report a write error that would otherwise hide the real cause.

Edge cases. Cancellation has to stop delivery even in the middle of a batch, so drain checks cancelled before each callback, since a callback may destroy the connection. drain also stops pulling from the queue once cancelled and clears drainPosted. fail moves below push but keeps the same behaviour. Headers and completion still go through push, so ordering is preserved within the single queue.

Tests should cover three things. First, an announced-length body and an endless chunked body, each over a 1000-byte limit, fail with kHttpErrorTooLarge and deliver at most 1000 bytes. Second, a body of exactly 1000 bytes finishes normally. Third, a stream of one-byte chunks arrives in far fewer, larger pieces, never bigger than kHttpMaxPieceBytes, with the whole body intact. A slowly pumped loop should also take several passes, which shows the per-pass cap and the backpressure at work.